Some texts don't survive a save and a reread. A project name, note, cue title or type title that begins with U+FEFF (zero width no-break space) comes back without it. This happens whichever parser reads the file, so data is lost without any sign. Every text must keep all its characters.

Saving also sizes its output buffer from a rough guess, so a large library may be copied again while it is written. The bytes should be allocated once, at the right size.

Finally, after one very large file is read, the reading thread keeps that much memory for the life of the process. It should not.

Decoding goes through simdjson first and falls back to QJsonDocument when simdjson refuses the file or might read it differently. Both paths lose a leading U+FEFF. In the simdjson view, `text()` hands the raw UTF-8 to `QString::fromUtf8`, and that function takes EF BB BF at the start of its input for a byte order mark and drops it. QJsonDocument does the same with a string written without escapes. The encoder writes U+FEFF as plain UTF-8, so a title that starts with one round-trips to a title without it. Several leading marks lose only the first, which is just as wrong.

For the simdjson path, I count the marks at the front of the string's bytes. If there are none, I use `fromUtf8` as before. Otherwise I build the result from that many `QChar(0xFEFF)` followed by the decoded rest. Decoding the rest on its own is safe because I have already stripped every leading mark, so `fromUtf8` never sees one at the start. Marks in the middle or at the end are untouched by `fromUtf8`, so they need nothing.

QJsonDocument gives me no per-string hook. It does keep the character when it is written as the escape \uFEFF. My plan is to first parse the bytes as they are, so that errors and their offsets are still reported exactly as today. Then, if the mark appears anywhere from byte 1 onward, I parse again from a copy where each such occurrence becomes \uFEFF. This rewrite is sound only because the original text was accepted: in valid JSON those bytes cannot stand outside a string, so replacing them cannot change the structure. I skip byte 0, where a mark belongs to the whole file and not to any value. The second parse's error can be ignored for the same reason. A file with no marks past the start costs only one search.

For saving, `expectedBytes` guessed 1024 per project plus per-cue and per-log amounts, and the writer grew past that when the guess was short. Rather than tuning the guess, I make every encode function a template over the writer. A `JsonSizer` then runs the very same calls and counts bytes, so the count cannot drift from the writing code. Identifiers and dates have a fixed length, so when counting I pass only the length and never format the text. `encodeTop` holds the top-level object for both passes. `encodedSize` is the count, and `encodeLibrary` builds `JsonBytes` of that size. The test should assert that the measured size is never below the written size. It should exceed it by at most a bound per number that is not whole. It should equal it exactly when every number is whole.

The thread_local simdjson parser keeps buffers that grow to the largest file ever read. I add a guard object whose destructor runs on every return path, including the fallback. If the parser's capacity is above `keptParserCapacity` (8 MiB), it replaces the parser with a fresh one, so ordinary reloads still reuse buffers. The padding check now compares against `decodingPadding`, with a static_assert that it is at least `SIMDJSON_PADDING`. That constant is probably what the file reader reserves, and this keeps the two in step.

Tests should save and reread a library with marks at the start, middle and end of texts, next to escaped characters. They should then force the QJsonDocument path on the saved bytes and check that the result is the same. Files of sizes around buffer boundaries, up to about a megabyte, should also read back whole.